The oversampler's half-band filters are about to run on whatever vector unit the processor offers, chosen at run time. That is only acceptable if every one of those code paths produces exactly the same output bits as a plain one-sample-at-a-time filter that sums its taps in a fixed order. Otherwise renders would differ from machine to machine, and tests passing on one computer would prove nothing about another. We need a test that checks this on every compiled target. It should cover 2x and 4x, both channels, awkward block sizes up to 512, and restarting after reset.

Today each polyphase branch in `Oversampler::StageState` keeps its history in a fixed array twice as long as `kHistory`. Each value is stored twice, at p and p + 16, and an index marks the newest sample, so any 16 consecutive taps can be read without wrapping. That layout serves a scalar loop well. It does not let several outputs be computed side by side. I am replacing it with a line per branch: the last `kHistory` inputs, then room for a block, sized in `prepare`. The filter then reads each output's taps as consecutive samples and fills vector lanes. After the block, the last `kHistory` inputs move to the front.

The risk is bit-level drift. With run-time dispatch the same binary takes a different path on different processors. A vector kernel that accumulates partial sums per lane, or starts the sum with a product instead of zero, gives results that are close but not identical. The new header comment promises the same bits on every unit because each output sums its taps in the same order. I want a test that holds the code to that promise on every target compiled in, not just the one the test machine would pick.

The comparison should be against a deliberately simple scalar reference that keeps per-channel state across calls and adds each product in order onto zero. I also need a helper that forces each compiled target in turn. Checking only that vector and scalar outputs are "near" each other would let ordering bugs through, so I compare with `memcmp` per sample and report the first differing index. Float equality would miss one case in particular: -0 compares equal to +0.

That sign-of-zero case is the sharpest probe, and random noise rarely triggers it. I build a silent stretch where each input is a signed zero opposite in sign to its tap, so every product in one output's odd-tap sum is -0. Added in order onto +0 the sum is +0. Any other start gives -0. For the interpolator the stretch is contiguous. For the decimator I place it with stride 2, in the odd phase, with -0 in the even phase between. The stretch begins at an even offset about a third of the way in, and only if it fits.

Block boundaries are where the line shuffling can go wrong. The cases are runs of single samples and blocks of 3, 15, 16 and 17 around likely lane counts. There are also blocks of 100, blocks of 512, the largest the plug-in uses (so `prepare` gets 512 here), and an uneven split mixing 1, 511, 512 and odd sizes. The channels alternate block by block, each on its own seeded signal, as the engine calls them. That catches any state shared between channels. Each configuration runs twice with `reset` between, and the second pass must match a fresh reference, so reset has to clear the lines as well as any stored position.

Both factors get tested: 2x with one stage and 4x with two, the reference told its stage count. Up and down are checked separately per block, the downsampler fed its own oversampled-rate signal, so a failure names target, factor, case, pass, channel, block start and direction. The EQ is moving to vector code at the same time, but that is separate and not part of this test.